A queued get or set on the device can reach a different attachment from the one the caller meant. Suppose the device is unplugged and plugged back in quickly, between the moment the caller decides to send and the moment the write happens. The request then goes to the new attachment as if nothing had happened. That can write settings meant for the old session into the device that came back. Callers need a way to tie a request to one attachment of the device. If that attachment has ended, the request should not be written at all and should be reported the way requests to a detached device are.

Right now DeviceRequests::get and set put a request on the queue with only the key, the value and the callback. writeNext records attachmentsAtWrite and calls device->startRequest. startRequest checks only isAttached() and then writes through whatever write handle exists. After the fact, finish can tell that attachments() changed and report DeviceChanged. But by then the bytes have already gone to the re-plugged device. A check in writeNext before the write would not close the gap either, because the reader thread can reattach between that check and hid_write.

I plan to add an optional attachment argument, defaulting to 0, to get and set. It gets stored in the queued Request and passed through to startRequest. The comparison itself belongs in HidDevice: writeReport becomes writeRequest and returns a RequestStart. While it holds writeLock, it returns NotAttached if a non-zero attachment does not equal attachCount. For that check to be exact, tryAttach has to raise attachCount inside the same writeLock section where it sets writeHandle. Then a write always sees the count that belongs to its handle. startRequest withdraws the pending reply for any result other than Waiting, so NotAttached cleans up the same way WriteFailed does. With the default of 0, existing callers keep their current behaviour. On the DeviceRequests side, a NotAttached start should probably map to the existing "not sent, no device attached" result, but I still need to check how writeNext handles that value. While I'm in the file, I'll re-wrap a few long translate and reply lines.

For the test, the simulator needs a way to pull the device out and plug it back in once a given request has been read. The test should then queue a request tied to the original attachment after that replug. It should check that the request is never written to the new attachment and that its callback gets the not-attached result. A request with attachment 0 should still go through to the new attachment.